Every frame, the hidden-object board fills the whole screen black and then draws the picture's opaque backdrop over most of that black. The fill is wasted work. I want the board to skip filling what the backdrop will replace anyway. Frames must stay pixel-identical to a full black fill, whatever the image held before.

Today ISpy::Draw calls FillRect over the whole board and then picture->Draw, and the first element, the backdrop, covers nearly everything. To leave the black out safely, the board has to know exactly which destination pixels that element replaces without reading them. So each paint element needs a way to report its replaced area, and the picture passes that question to its first visible element. That report must be conservative. It returns an empty rectangle when the element is hidden, has no current sprite, carries an effect, or has a colour that is not opaque white. It is also empty when the transform is not held as a matrix, because those cases take the smooth component blits. Otherwise the area comes from OpaqueMatrixCover with the current source rectangle and the rebuilt matrix, so pixels that are not opaque, or that may blend, stay excluded.

I prefer this to a rough test like "the backdrop's rectangle is opaque" because fringe pixels that blend would then show stale data. On the board side, I fall back to the full fill when the cover is empty, when the translation is not whole, or when the cover misses the board. Otherwise I fill the four bands around the cover. A test should draw once over black and once over noise, require the two frames to match, and check that the spared area is large.